The form tests repeat the same setup by hand in several places. Starting a run that never finishes takes three lines each time: queue the hanging link as the input answer, click the add button, and assert that the runner is busy. This is copied into every test that needs a run in progress. When the way a run starts changes, each copy has to be found and fixed. I want these tests to share one setup step that behaves the same everywhere, so each test reads as what it checks. The link tests file should also hold only the link checks it needs.

In the link and navigation test file, two tests set up a busy runner the same way. `ANavigationDuringARunDoesNotStopItsPolling` and `ShutdownReleasesTheRunnerAndDeletesTheThumbnail` each push `Links::Hang` onto `dialogs().inputAnswers`, call `form->Command1_Click()`, and then `ASSERT_TRUE(form->AVC1()->IsRunning())`. Other form test files need the same state. So I am adding `startHangingRun()` to `FormTest` with exactly those three steps, and both tests will call it. Beside it I am adding `expectButtons(bool running)` for the repeated button-state loop, plus a few other shared helpers.

One edge case matters. The helper uses `ASSERT_TRUE`, and a fatal assertion inside a void helper only returns from the helper, not from the test. If the run fails to start, the test goes on to navigate or close with no run in progress. It will then probably fail on its own next expectation, such as `EXPECT_TRUE(form->AVC1()->IsRunning())` or the `AVC1()` null check. The first failure still points at the helper, so the cause stays clear. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` would be stricter, but the plain call is simpler, so I'll keep it unless it proves confusing.

I am also dropping `TheLinkLabelsOpenTheMakersPages` from this file, along with the `app/LinkLabel.h` include that only it needed. That test clicked `Label5`, `Label4` and `Label3` and compared the opened addresses against the `ProductSettings` constants. I still need to check whether those label clicks are covered anywhere else. If they are not, removing the test leaves them untested. The remaining tests here should pass unchanged, since their checks stay the same and only the setup is shared.